When the UDP link fails to open, the operator only sees a failure status and never the reason. The cause should be reported in plain words, so the operator can act on it: another program holding the listening port, missing permission, or the underlying system error.

Today TUDPDevice::OpenHook catches std::exception during setup and throws away both the exception and the socket's error. It clears FUdp, shuts the socket down and returns a failure, so nothing records why the open failed. The other transports are gaining the same kind of report through SetLastErrorText, which the operator's view probably reads. UDP should match them.

Inside the catch block I read udp->LastError() before Shutdown, because the shutdown may reset it. EADDRINUSE is the case that matters most, so it gets its own message naming FLinkSettings.ListeningPort. EACCES reads as "permission denied", the same wording serial uses. Any other nonzero errno goes through strerror. If the errno is zero, the exception's what() is the only clue left, so I use that. Keeping this as a chain of conditions inside the catch seems enough; a helper like serial's OpenErrorText would only pay off if the list grows. This file now needs cerrno. A test should bind the listening port elsewhere first, then check that the message names the port and that FUdp ends up null.